The helper that simulates a nearly full disk by capping how large a file may grow lives privately inside one packing test file, so other tests cannot reuse it and would have to copy it. It should be shareable across test files. Failed comparisons of archive members should also print readable names, methods and sizes.

Today `FileSizeLimit` sits in this test file's anonymous namespace. Its constructor ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, and lowers only `rlim_cur` to the requested byte count. The destructor puts back the saved limit, and copying is deleted so the restore cannot run twice. Because it is file-local, any other test that wants to simulate a full disk would need its own copy. I am moving the class unchanged into a shared test header that sits next to `ArchiveCheck.h` and `PackingFixture.h`, and including that header here. Copying the class into each test file would let the copies drift apart, and moving it into the fixture would tie it to packing tests only.

With the class gone from this file, `<sys/resource.h>` and `<csignal>` are no longer used here. The new header has to include them itself. I am including `<optional>` directly because this file probably uses `std::optional` and may have been getting it through the includes I am dropping. I am also adding a `PrintTo` overload for `Member` in the shared checks. Right now a failing equality between members prints raw bytes, and with the overload gtest prints the name, the method and the byte count instead. The existing disk-full test should keep passing as it is, which shows the header works.